The HTTP client sources are written in two house styles. The Digest and Basic authorization code and the challenge parser use four-space indentation and lines well past the width used elsewhere. Some test and header files have long unwrapped lines, and their macro blocks are aligned by hand. Reviews of real changes fill up with whitespace noise, and contributors can't tell which style to follow. I want these files brought to one consistent format, the one the project's formatter produces. No behaviour may change: request headers, log messages and parsing results must stay the same.

The authorization file has four parts in an anonymous namespace. EncodeCapacity sizes the Base64 buffer. AppendBasic writes a Basic header, AppendDigest writes a Digest header, and AuthorizeSide picks one of them for server or proxy. The extern "C" part has three entry points: HTTPClient_Authorize, HTTPClient_ParseParamValue and HTTPClient_ParseDigestChallenge. All of it uses four-space indentation. Several lines run past the width the rest of the code keeps to, for example the two printf calls about a missing Digest parameter and the HTTPClient_AppendF calls that build the Digest header. The test file already uses two-space indentation but still has overlong lines in Base64Decode and in the table of bad-request cases. The problem is only layout. Nothing in the logic needs fixing here.

I will run the project's formatter over the affected files rather than re-indent by hand. Hand edits would drift again the next time someone touches the code. Formatter output can be reproduced and checked automatically. The wrap points suggest a column limit of about 100 with two-space indentation. Some overlong argument lists break after the open parenthesis and continue with a four-space indent. Long function signatures wrap their parameters to line up under the first one. I will accept whatever the formatter emits, including how it handles the consecutive #define blocks in the headers, and not fight it line by line.

The one place where reformatting could change behaviour is string literals. Where the formatter breaks a literal, the pieces must be adjacent literals that the compiler joins back into exactly the same text. The two "missing some param" messages, once split, must still read "(realm=[%s] nonce=[%s]) \n" with the space before the newline kept. They must still print "HTTPClient_Authorize" with 835 for the proxy case and 735 for the server case. The Digest format strings are already split into pieces, and those pieces must stay in the same order. The separator chosen by szAlgoSep must still sit right before "algorithm=MD5\r\n".

Everything else is whitespace. That covers the unquoting loop and the scan for the last comma before the next '=' in HTTPClient_ParseParamValue. It covers the szLine copy bounded by HTTPCLIENT_TEXT_MAX in HTTPClient_ParseDigestChallenge, and the table of nonce, realm, qop, algorithm and opaque parameters. Reindenting must not change statement boundaries. The unbraced if/else around the printf calls, and the unbraced for loop that skips quote characters, must keep the same bodies. I will check that by reading those spots after formatting. The static_assert on kEncodedCapacity is untouched.

The headers get the same treatment. The struct members of HTTPClientDigest and HTTPClientContext go to two-space indentation, and the macro blocks take the formatter's alignment. No value, size or field order may change, because the struct layout and the error codes belong to the interface. Other source files in the library probably need the same pass so the style really is uniform. I still need to look at which ones the formatter would touch.

For verification, the existing tests should pass without changes to their assertions. That includes the Md5Hex and Base64Decode helpers used to check the Authorization headers, and the start-refusal cases that check their codes. Ideally the object files for the reformatted sources come out identical, or at least behave the same. A formatter dry-run check in the build would keep the style from regressing, and I think that is worth adding alongside this change.